Graphs with many dense line series are slow to draw: the whole cached picture of those lines is made on one thread, while flat bars already get their picture made in two halves at once. Dense lines should get the same speed-up. The picture made that way must match the lines drawn in one piece, including at the middle column where the two halves meet. Apart from antialiased edges that may round a few levels apart, there should be no visible seam and no misplaced half. This matters because a wrong half would show on every frame of large charts.

Today `RasterCacheNode::preparePicture` paints its child into one image whenever the key changes, and it does so on the calling thread. The bar chart has its own splitting. `paintFlatBars` divides `m_bars` with `barsBefore`/`barsFrom` once there are at least `kBarsSummedInHalves` bars and the area is at least two pixels wide, and it pulls in the thread pool and semaphore itself. That logic belongs in one shared place, probably `device_pixels.h` as a `drawInHalves` that takes a callback producing the picture of a part given in picture pixels. The raster cache can then use it through a `pictureOf` lambda. Each part is painted with the child's full transform shifted by the part's offset, so both halves draw the same geometry, each clipped to its own pixels.

Splitting is only allowed where painting keeps no state. Dense line groups keep nothing while painting, so `seriesNodes` will ask their `RasterCacheNode` to paint in halves. This means `stretchedWhileGrowing` has to return the concrete node type. Bars change too. Instead of the caller passing a column split, `summedBars` will pick its own bars with `barsOver`. That function maps the area's left and right pixel edges back to columns through the transform. It takes the min and max of the two so a mirrored scale still works, and it uses `lower_bound` twice on the sorted bars.

The test should pin the seam. I'll build 40 line series of 600 columns each, with varied values and two alternating colours, and render them through the normal path at the end time. Then I compare the result against drawing directly, pixel by pixel, inside the plot only, since text outside it is drawn separately. Antialiased edges cut at the seam can round slightly differently, so I allow up to 8 levels per channel. A shifted or missing half would be far off, and the failure message should report the worst difference and where it is.